Links to folders are handled too bluntly during a search. A mask folder that is a link, such as an Iktato folder pointing elsewhere, is skipped silently, so its files never reach the archive. A link to a folder outside the folder being archived is also dropped without a word. A mask folder should be searched where it leads, in any part of its path. A link to an outside folder should be reported, just as a link to an outside file is. Separately, a base folder that cannot be reached because of a link loop or a path through a file must be reported; only a missing folder may be passed over quietly.

At the moment `ListFolder` drops every link whose target is not a regular file. A link to a folder never reaches the search, so there is nothing to judge. The test documents the result: a mask folder that is itself a link is passed over, `AuditDok/dir` pointing to an outside folder is silent, and the Iktato mask adds nothing. `IsMissing` treats both `ENOENT` and `ENOTDIR` as "not there". A base path running through a regular file therefore counts as an empty folder rather than a failure.

The root cause is that the listing throws away information the search needs. My plan is for `ListFolder` to keep links to folders, flagged with `Link`, and to leave the decision to the search. The search already decides for file links whether the canonical target lies inside the folder the mask names. Folder links should go through the same check, using a small `Within` test on canonical paths. An outside folder link is then reported, as `dir` should be. A folder link whose target is inside, like `belul` pointing to `sub`, is skipped quietly because its contents are reached anyway. A folder link that points above, like `sub/vissza` pointing to `..`, would loop and is also skipped quietly. I prefer this to having the lister resolve and judge links itself, because the lister does not know which mask folder is the boundary.

For mask folders that are links, I want the search to start from the resolved location and measure "inside" from there. So Iktato pointing to `outside` yields `o.txt`, `i.txt` through a file link that stays inside, and `in/` with `in/i.txt`. The folder link `be` pointing to `in` lies inside `outside` and is passed over without a report. A link in the middle of a mask must work too. `Posta\bejovo\masolat\*.*` goes through `Posta/BEJOVO`, which points to `masik`, and it should store `Posta/BEJOVO/masolat/k.txt` under the real on-disk casing, even though the mask gives the name in a different case.

`IsMissing` narrows to `ENOENT` only. Every other error (a loop, a path through a file, no permission, I/O) means the folder exists in some sense but cannot be reached, so it becomes a failure naming the folder with the system's reason. Broken links, loops and `ENOTDIR` on an entry inside a listing are still skipped inside `ListFolder`; the narrowing only affects the folder being listed. I still need to check each caller of `IsMissing` to confirm none relied on `ENOTDIR` being quiet for a folder that turns into a file mid-search. The `followLink` false path, where a folder that has meanwhile become a link counts as missing, stays as it is.

The tests pin these points down. The ignore case reports `abs.txt`, `up.txt` and now `dir`. It takes the AuditDok entries plus the Iktato and Posta entries, and the archive never contains "TOP SECRET". The abort case reports only `abs.txt`: the first add call is abandoned, but the Iktato and Posta calls still add their files, which shows that aborting one call does not spoil the next.

A second test covers unreachable bases, using a self-link and a path through a file so that it holds even when run as root, where permission errors would not occur. For each unreachable base, and for both the `*.*` and `AuditDok\*.*` masks, I expect one failure. Its path is the base with a trailing slash, and its message has the form "Cannot read folder "<base>/": <reason> - Native error: 00068". The reasons are "Too many levels of symbolic links" and "Not a directory". A base that simply does not exist gives no failure, and in every case the archive keeps only `old.txt`.